Reading a Windows-1252 file into UTF-8 is slow on large files. Every call to fromWindows1252 that meets a non-ASCII byte sets up an iconv converter and sends the whole buffer through it. That cost is paid on every file we open. Reading should be much faster, and the output must stay byte for byte what iconv gives today. That includes U+FFFD for the five bytes the code page leaves undefined, and the euro sign and the other characters at 0x80–0x9F. All-ASCII input should still pass through unchanged.

Today fromWindows1252 returns all-ASCII input as is. For anything else it builds a Converter("UTF-8", "WINDOWS-1252") and converts the whole string. It substitutes the three bytes of U+FFFD and skips one byte for each undefined position. Windows-1252 is a plain one-byte-to-one-character code, so each input byte maps to a fixed UTF-8 sequence of one to three bytes. Sending a whole file through iconv repeats work that depends only on the byte value.

So I will ask iconv once per byte value, with the same fallback string and skip callback, and keep the 256 results in a static table built lazily. Then I walk the input twice. The first pass sums the lengths so the string is allocated once. The second pass copies each entry, with a fast path for length one. I could write the table out by hand instead, but building it through the existing Converter keeps the result the same as before by construction, including however the iconv in use treats the undefined bytes. Each entry holds at most three bytes. I clamp the length with std::min so an odd iconv answer cannot overflow the entry. toWindows1252 and the detection code stay as they are, and the file comment should say that reading now goes through iconv once per byte value.

Edge cases: the ASCII shortcut stays. Undefined bytes such as 0x81 and 0x8D must still produce U+FFFD and must not be dropped. A byte must convert the same way whatever comes next, which a per-stream converter could in principle have affected. Static initialisation of the table has to be safe on first use from several threads, and a function-local static gives that.

The existing tests check a few strings and the round trip. I want a test that covers every byte against the published table. Latin-1 applies everywhere except 0x80–0x9F, where 27 bytes have their own characters and five give U+FFFD. The test builds the expected UTF-8 with a small encoder. It converts each byte on its own followed by "é", so every conversion takes the non-ASCII path, and it also converts all 256 bytes in one string. That pins the table path to the code page itself, not just to its own construction.